Several sources in the Qt port have lines running well past the project's column limit, and includes are out of order. The code should match the formatter style already used elsewhere, so diffs stay clean and formatting checks pass. Behaviour must not change.

In the scanner import view, the `scanToFile` call inside the worker lambda and the `ImportDestination::reserve` call each run past the column limit. The includes also have `QLabel` ahead of `QImageWriter`, followed by a stray blank line. Sibling files show the same long lines: `ImportDestination::reserve`, the `AuxiliaryWindowViews` helpers, the welcome and review controllers, and the acknowledgements window. The likely cause is that these files were never run through the formatter. The fix is a pure re-wrap that follows what clang-format would emit, not hand-chosen breaks, so later runs leave the files alone.

Because nothing is renamed or reordered semantically, the only risk is an accidental edit. I will check that arguments, lambda captures and default values come through unchanged. No new test is needed. The existing build and tests should pass as before, and a formatter check over these files should report no changes.